The browser-mode server answers on a third-party HTTP library that keeps one thread per connection, hundreds of them, just so idle keep-alive tabs and slow clients don't leave the page waiting. A save body is also gathered into one complete request line in memory before the database service sees any of it. I want the server to handle many connections with a few threads and to pass a long save body on to the service as it arrives. That must hold for chunked uploads too, under the same size limit and UTF-8 check. Refusals, headers and the exclusive port must keep working.

Today `install_routes` puts the checks and routes on an `httplib::Server`. `use_exclusive_port` has to be called before binding because the library shares the port by default. The `DatabaseHandler` takes the finished request line as one `std::string`. For a body that arrives in pieces, `RequestLineBuilder` escapes each piece into a line it reserves at roughly the body's size plus an eighth. Its `finish()` gives nothing back when the body was not UTF-8. The library's model is why `kWorkerThreads` is 256: every idle keep-alive connection holds a thread.

Neither part scales well. Holding the whole escaped body means a save near `kMaxBodyBytes` sits in memory as a line before the service reads a byte of it. Cutting the thread count means not relying on the library's connection handling at all. So I'm replacing it with our own server: a small event loop with a fixed set of workers. The handler then becomes a writer. `DatabaseHandler` receives a `LineWriter`, which pushes pieces of the line into a `LineSink` while the service is held for that request. If the body breaks off, runs over the limit or isn't UTF-8, the writer ends the line with a line feed so the service refuses it as not JSON. It also returns the reply to send in place of the service's answer.

I could instead keep httplib and use its content receiver to stream. That still leaves a thread per connection, so the memory gain wouldn't address the thread count.

Streaming makes UTF-8 checking harder, because a character can be split between two pieces. The escaper keeps the incomplete tail of a piece, up to three bytes judged from the lead byte. It completes that tail from the next piece before checking it, and checks everything else as it goes. A bad byte found after the line has begun can only end the line early, which is why the truncation has to be something the service rejects.

The tests move with the new shape. A fixture binds port 0 and runs `make_routes` on the server in a thread. Its handler records each line as the pieces arrive, counting them, and joins them. TearDown stops and joins the loop. The existing relay test keeps its expectations: 201 with the JSON type, the PUT body relayed verbatim, null bodies for GET and the empty POST, 403 for a foreign origin, 413 past the limit, 404 with an empty table. It also pins the new `X-Frame-Options: DENY` header and `Connection: close` on the refusal. The exclusive-port test now expects a second `bind` on the same port to return a negative value.

New tests pin the risky parts. A table drives the head parser. It must accept a percent-decoded path without its query, a trimmed case-insensitive Host, HTTP/1.0 and bare line feeds. It must refuse an unknown version, a target that is not a path, a header with no colon, a folded line, a space in the method and empty input. A body test repeats Arabic text, an emoji and escapes past three times `kBodyReadAhead`, so that a piece edge lands inside a character. It sends that body by Content-Length and in odd-sized chunks, and expects it relayed whole. A bad sequence past the read-ahead must give 400, and a chunked body over the limit must give 413. For those refused cases every recorded line must end in a line feed and must not parse. Long lines of blanks contain no quotation mark of their own, so for them I check only that no quote follows the head rather than parsing them.